Numbers written back out come in exponent form for everyday magnitudes, such as 2.9e+07 for 29000000 or 1e-05 for 0.00001. Engineers expect plain decimals for ordinary values. Exponent form should be kept only for extremely large or extremely small magnitudes, and values must still parse back exactly.

FormatNumber returns "0" for zero, including negative zero. For any other value it calls std::to_chars with no format argument. That gives the shortest round-trip text, and the library picks between fixed and scientific by whichever is shorter. So round values with many trailing zeros, and small values with leading zeros, come out with an exponent. I keep the shortest round-trip behaviour by passing a chars_format but no precision. I choose std::chars_format::fixed when fabs(value) is at least 1e-5 and below 1e16, and general otherwise. With general, very large and very tiny values still get the compact exponent form. NaN fails both comparisons and infinity fails the upper bound, so both stay on general.

I enlarge the buffer well beyond the longest fixed output in this range. That way to_chars never reports value_too_large, which would quietly fall back to "0". The file probably needs <cmath> for std::fabs, and that include still needs a check. Tests should pin 29000000 and 0.00001 printing as plain decimals, and negative values doing the same. They should show that 1e16 and 1e-6 still use the exponent form, that a value just below 1e16 stays fixed, and that each result parses back to the same double through ParseNumber.